Only writes that go through a Windows path are walked one folder at a time without following links. Making folders (the page images program's dated preview folders, for example) and writing or deleting files at Linux paths still go through plain path calls. That means a link planted on the way could send new folders or files somewhere else. I want folders made, and files replaced or removed, with the same refusal of links on the way. That should hold for Windows paths and for Linux paths below a folder the settings or a command line name. That named folder may itself be a link. Errors should be explainable in a message.

Today the internal `WalkedPath` only opens Windows paths, through `Open`, and the single writing helper is `ReplaceFileContents`. It opens the path and then does the lstat, temp-file and rename work against `at.name()` and `at.linuxPath()`. Nothing walks a Linux path. Nothing makes missing folders while walking, and nothing deletes through a walked folder. So callers that hold Linux paths, or that need a folder tree, probably fall back to ordinary calls that follow links.

I'll split `WalkedPath` into two openings. `Open` stays as it is, and `OpenBelow(base, relative)` opens `base` as given, since a share may be mounted through a link. It then walks the '/'-separated `relative`, where "." and ".." are ERROR_INVALID_NAME. Both share a private `Walk`. The step logic goes into a free `WalkFolders(dir, names, first, end, make, linuxPath)`. It opens each folder with O_NOFOLLOW | O_DIRECTORY, so `MakeFolders` and `MakeFoldersBelow` reuse it with `make` set rather than copying the loop. A link gives ERROR_ACCESS_DENIED, and nothing is made through it. A file where a folder should be gives ERROR_ALREADY_EXISTS when making, and ERROR_PATH_NOT_FOUND otherwise. I'll move the body of `ReplaceFileContents` into `ReplaceWalked` so both openings can use it. `DeleteWalked` removes the last name itself, which means a link there is unlinked and never followed.

The exported wrappers catch allocation failures as ERROR_NOT_ENOUGH_MEMORY. `ReplaceLinuxFile` splits at the last slash, using "." when there is no slash and "/" when the slash comes first, and returns ERROR_INVALID_NAME for a trailing slash. `FileErrorText` gives readable messages. Existing plain-path callers still need a look so they can move over.

Tests should cover a table of cases:
- ordinary nested folders
- a drive whose folder is not there yet
- a folder that already exists in a different case
- a link at the last name, and a link on the way
- a file in a folder's place
- an invalid name

Each case should also check that the link target stays empty. They should also confirm that an anchored linked folder is used as given, and that `MakeFoldersBelow` behaves the same and refuses a link below its base.